When the report file path names a named pipe that nothing writes to, opening it hangs the program forever. A directory at that path isn't handled cleanly either. Both should come back at once as "not a report", and tests should pin this down.

Today readReportFile goes straight to opening the path with QFile and reading it. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path hangs the read. A missing path already gives Kind::Unreadable, and that should stay as it is. I will check with QFileInfo before opening. If something exists at the path and it is not a regular file, I return a ReportContents whose kind is NotAReport. I do this check up front rather than relying on open() failing, because with a pipe open() never returns at all. A directory falls under the same rule. The settings loader gets a matching pipe case in its own tests.

In the existing missing-file test I add two cases. The first uses mkfifo to create a pipe in a QTemporaryDir and checks that the result is NotAReport, which also shows the call returns at all. The second passes the directory's own path and expects NotAReport too. The test needs QProcess to run mkfifo, so it expects a system that has that tool.